This kerning feature parser source does not follow the formatting conventions used elsewhere in the codebase. Free functions are squeezed onto one line, switch cases put their return on the same line as the label, access specifiers sit flush with the class keyword, and one long error call wraps in an odd way. That makes the file noisy in reviews and likely to trip an automated format check. I want the file brought in line with the project's formatting style. Parsing behaviour, error messages and the public parse entry point must stay exactly as they are.

Right now the file mixes layouts. isLetter, isDigit and the exported parseFeatureFile each fit their whole body on one line. In describe, every case label of the Token::Kind switch has its return beside it. The public: and private: labels in Lexer and Parser start in column zero while members are indented four spaces. The Lexer::fail call that rejects single-glyph positioning continues its string literal on a line aligned under the opening quote. None of this is wrong, but it differs from what the formatter produces. Probably the file was written before the style was applied, or edited by hand afterwards.

I'll make only whitespace and line-break changes, the kind the formatter would make. Free functions get their body on its own lines. Case labels get their return on the following line. Access specifiers get a two-space indent inside the class. The fail call puts place first and the concatenated literal on the next lines. Short member functions defined inside a class, such as take() and the Lexer constructor, are already single-line and I'll leave them that way. I won't touch names, logic or the switch's trailing return {}. Mixing real edits into a reformat would hide them from review.

The main risk is changing a string by accident while rewrapping. The single-glyph message is two adjacent literals. After rewrapping they must still join to the same text, with the space after "expected a" kept at the end of the first piece. The quoting built in describe must also come out the same, including the backslash prefix for escaped names. Whether other files in this directory need the same treatment is worth checking. So is whether the formatter configuration itself is committed. I don't plan to change either here.

For verification I'd rebuild and run the existing parser tests unchanged. Any test asserting FeatureError text, especially the single-glyph positioning message and the token descriptions, should still pass unchanged. If the project runs the formatter in check mode, this file should then report no differences.